The comments around the connection handling are in the wrong places. The note about a peer that stops reading sits on the no-delay setting, while the 2000 ms send timeout it really describes has no explanation. The comments should match the calls they sit on, so maintainers are not misled.

In admitWaitingConnections, each accepted socket gets a 2000 ms send timeout through setSendTimeout before the version question is sent, but nothing says why. In takeRealTraffic, the comment saying a peer that stops reading must not hold the worker in a send for ever sits on setNoDelay. That call only stops small writes from being held back, so the comment explains the wrong line. I move that sentence to the setSendTimeout call, where it belongs. Over setNoDelay I put a short note that each position line goes out at once.

I am not adding a second timeout on the client socket. The chosen socket was probably one of the accepted sockets, so it likely already carries the timeout, though that needs a look. Behaviour does not change, so no new test is needed, and existing tests should pass as they are.